The shared test fakes for the window's ports also carry an item helper that fills a record's text field. That pulls the item record header into a file meant only for port fakes. Item helpers should live with the other test item builders, so each support file keeps to one job.

Today the fake ports header has a text-field filler, a template over Text<N> in itemview::ui. It clears the field and copies in at most N bytes, so any remaining bytes stay NUL. Because of it, the header includes item/item_record.h, which none of the port fakes need. The test support header that builds records through the game layout already has a SetText for a RecordImage and a member name. That is the natural home. I'm moving the Text<N> overload there, into itemview::testing, and adding <algorithm> and <cstring> for std::min and std::memcpy. It sits as an overload beside the existing one, and the argument types tell the two apart. Its behaviour must stay exactly as it is, including cutting text that is longer than N.

Then the fake header drops the helper, the item_record include, and its comment's mention of item helpers. Its remaining includes probably still need a look. The presenter tests and both front-end tests call ui::SetText or a plain SetText today. They now need to include support/items.h and name testing::SetText. In the Win32 and Qt tests that name needs full qualification. I'll also check for any other callers I haven't found yet. No new test is needed. The existing tests still build their sample records through the helper, and that keeps its truncate-and-clear contract pinned.